The test that covers a vendor library missing required functions passes too easily: the fake library has no readers attached, so a count of zero does not show whether the driver refused the library or simply bound it and found nothing. The test should attach a reader first and still expect _Init to succeed and the driver to report no readers.

At the moment the test loads the driver, calls _Init, expects 0 (no devices is not a failure), and then checks the device count. The incomplete fake library has no readers attached at that point. If the driver bound this library anyway, it would still list nothing, so an empty count cannot tell a refused library from an accepted but empty one. To make the check meaningful, I attach a reader to the fake before _Init. If the driver bound the incomplete library, it would then list a reader that nothing can open, and the test would catch it.

I open the library named by LUMADRV_VENDOR_LIBRARY myself and call its fake_add_device with a number and a GUID in the driver's form. Opening the same path probably returns the handle the driver gets, so the added reader lands in shared state. That needs checking.

getenv needs <cstdlib>. I guard the call on dlopen succeeding. However, if the variable is unset, dlopen(nullptr) returns the main program's handle rather than null, so the symbol lookup may misbehave. I should check how fn handles a missing symbol.